The editor tests read the row being edited by reaching into the editor's private state through the test-access helper (`in(e).editingRow`). That ties them to the editor's internals. They should read the editing row through the editor's public surface, which real callers can also use, so internal refactors stop breaking the tests.

The editor tests check which row is being edited by reading `in(e).editingRow`, a field reached through the test-access backdoor. The editor is being reorganised. Command-key handling is moving into a table of shortcuts, and undo/redo and the search bar's open state are gaining public entry points on the view. As that happens, the editing row probably no longer sits where the friend accessor expects. The behaviour the tests care about is observable, so they should ask the editor through a public `editingRow()` accessor rather than keep widening the backdoor.

In this file, the onboarding test and the Return-in-table test swap to `e.editingRow()`. They still expect -1 after Return dismisses the overlay and 0 after Return edits the selected row. The search, commands and field-editor suites get the same swap using `e->`. The accessor itself still needs checking in the editor header. It must return -1 when nothing is being edited, so that assertions like "the first click only selects" keep their meaning.